The game keeps aside a save file that was put in its place while it ran, but only when the file's identity (device, inode, size, modification time) differs from what the run wrote. A save rewritten in place with its size and modification time restored, as rsync --inplace -t leaves it, slips through, and the next save silently overwrites it. Also, a data folder deep enough that the save's own name fits but the longer hidden file a save goes through does not should be reported up front as "cannot be written: File name too long" instead of failing on every write.

Today SavedDataFile::Identity records presence, device, inode, size and the modification time in seconds and nanoseconds. When the run saves again, it compares the file at the path against the identity it recorded after its own write. A difference means someone else put a file there, and the game keeps that file aside as userdata.bin.changed.N and logs "was put in place while the game ran". The gap is that every field it compares can be restored. A tool that writes over the same inode, pads the content to the same size and sets mtime back with futimens leaves an identical Identity. The run then overwrites the user's restored backup with no warning.

The one timestamp nothing can set back is the change time. Every write and every futimens updates ctime to "now". So I plan to add changedSeconds and changedNanoseconds to Identity, filled from st_ctim in identityOf. The defaulted operator== picks them up without further work. I will also extend the header comment to say why ctime is there. I considered comparing content hashes instead, but that would mean reading the whole save before every write. ctime is cheap and stays within the existing comparison.

There is one caveat. ctime has the filesystem's timestamp granularity. A rewrite that lands in the same tick as the save cannot be told apart. The test has to deal with that honestly: it keeps rewriting in place (pwrite the padded "the backup" string, then futimens back to the saved atime and mtime) until the stat shows a ctime different from the one after the save. It then asserts that inode, size and mtime are all unchanged, so ctime is the only difference. Finally it expects the next save to succeed, log the kept-aside message, leave userdata.bin.changed.1 holding the backup text, and leave 778 gold on reload, so the run's own save is the one in place.

The second problem is in prepareFolder. It checks that the folder exists and that access(W_OK | X_OK) passes. But the write goes through a hidden temporary file whose name is longer than the save's. In a folder whose path is just under PATH_MAX, the save's own name fits and the temporary name does not, so each write fails with a less helpful error. I will check the length up front and report "cannot be written: " plus the ENAMETOOLONG text. The temporary name is built inside FileUtils, so rather than copy its naming rule I'll expose it through getWriteTemporaryPattern, which returns temporaryPatternFor(fullPath) with the random part as "XXXXXX". prepareFolder then compares that pattern's size with PATH_MAX. This adds limits.h to SavedDataFile.

The test for this joins the existing table of read and folder errors. It builds a directory under root out of segments of up to 200 characters, reaching exactly PATH_MAX - 20 characters in total. It creates the directories, points the writable path there, and expects "cannot be written: File name too long". That case shares the table's expectations: the problem is reported once, nothing is saved, and nothing is moved.

The new test file needs fcntl.h, sys/stat.h, limits.h and algorithm for open, futimens, PATH_MAX and std::min.